Drawing a graph with the DirectDraw path ignores masked drawing. When masked drawing is switched on and a mask buffer exists, pieces should land on the mask surface and leave the back buffer untouched. Today they always go to the ordinary draw surface. That breaks the masking effects that rely on it. Plain and blended draws should both follow the mask. When masking is off, or no mask surface exists, drawing should go to the normal draw surface as before.

Destination currently sets is_mask to false and returns GetDrawSurface() unconditionally. The is_mask out-parameter already flows into helpers such as PlainCopy, so the callers are prepared for a mask destination, but the choice is never made. The fix belongs in Destination. I ask GetMaskSurface() for the mask, which needs the mask header included. I set is_mask only when DrawState.MaskedDrawing is nonzero and that surface is non-null, and in that case I return the mask surface. In every other case I fall back to the draw surface. Checking for a null mask matters: masking may be switched on before any mask buffer has been created, and drawing to a null surface would be worse than drawing unmasked.

While I am in PlainCopy, I only need the screen size in the branch that tests gdi. So I move the GetScreenSize call inside an if (gdi) block. The full-screen Work1 detour keeps exactly the same condition, and the BltFast fallback is unchanged.

A test should create the mask buffer, turn MaskedDrawing on, and draw both a plain keyed piece and a blended one. It should check the pixels on the mask surface and confirm that the back buffer reads back identically. It should then turn masking off and check that drawing reaches the back buffer again. It is probably also worth pinning that an unusable Direct3D target draws nothing on either surface and returns -1. Whether that case already holds in this path still needs a look.